`brelvo-cli check` should accept `--quiet` so scripts can run it over many movies and rely on the exit status without the per-file report on standard output. Today it only knows `--json`. Its error lines also differ by failure: an unreadable movie prints one format and an I/O failure another. `check`, `repair` and the edit commands should share the same output behaviour: `--quiet`, `--json`, per-file error objects, error lines and usage messages. The exit codes must stay as documented: 0 when no file has a fault, 1 when one has or a file cannot be read, and 2 for a wrong command line.

Right now `RunCheck` passes `{"--json"}` to `ParseFileArgs` and checks `parsed.flags` for it. It then runs two output paths in the loop. In JSON mode it adds an object to a local `documents` array and uses `continue` to skip the text. Otherwise it calls `PrintSummary` and `PrintFinding` straight to `io.out`. Errors are written to `io.err` by hand. A `MovieLoadError` prints its own `what()`, while an `IoError` gets a "brelvo-cli: path: reason" line built in place. In both cases an `{"path", "error"}` object is added and `status` is set to failure. At the end the array is dumped if JSON was asked for. The usage-error message is also written out by hand, and it is a near copy of `ReportUsage` in the edit-files code.

Adding `--quiet` on top of this would mean a third branch in every command. The real problem is that each command owns its own output handling. So I am putting it in one place, `FileReports`. It is built from `CommandIo` and the parsed output options. It takes `Add` for a file's JSON object and `Fail` for a path and reason. `Lines()` is where text output goes, and `Finish()` produces the JSON dump and the failure status. The argument parser then handles `--json` and `--quiet` itself and returns them as `parsed.output`, so `check` passes an empty extra-flag set. `ReportUsage` moves out of the edit-files code to a shared place so `check` can call it. The help text takes the option descriptions from `JsonOptionHelp` and `QuietOptionHelp`. Each command then adds only its own object fields, which also means widening the option column.

Because of this, the loop in `check` no longer branches on the output mode. It always builds the findings array, always calls `reports.Add`, and always prints the summary and findings to `reports.Lines()`. `FileReports` decides which of these, if any, reach the user. For load errors I pass `e.Path()` and `e.Reason()` rather than `what()`, so that `FileReports` formats every error line the same way. The `IoError` reason keeps its current "cannot <verb> the file: …" wording.

The exit status needs care. `Finish()` can only know about files passed to `Fail`. A movie that loads but has faults is a success as far as `FileReports` is concerned. So I keep a separate `faults` flag, and the function returns failure if it is set, otherwise whatever `Finish()` returns. Notes alone must still give 0. A mix of one faulty file and one unreadable file must give 1, and the JSON must still include both objects.

The other commands have to change in the same way. `repair` drops its `json` option field and passes a `FileReports&` into `RepairFile`. `EditEachFile` gains an `OutputOptions` parameter, and its edit callback returns the data for `EditJson`. The write-mode type also moves to `avi::WriteMode` in that code, and repair's help now documents the fields of each change. The `check` help line and synopsis gain `[--quiet]`.

Tests should pin down several cases. With `--quiet` and a faulty file, nothing is printed to stdout and the exit code is 1. A clean file exits 0. `--json` still prints one array with `path`, `fileSize`, `faults` and `findings` in that order, and unreadable files appear as `{"path", "error"}`. Load errors and I/O errors produce error lines in the same format. A bad option prints the shared usage text and exits with code 2. I still need to decide, and test, what `--json` together with `--quiet` does. The answer lives in `FileReports` and probably should match across all commands.